The Shape Notes dialog's checkbox says only "Pitch centre to the scale (%)". It does not say which scale. The notes actually go toward the scale of the last Snap to Scale, so a user cannot tell from the dialog where the centres will land. The checkbox should name that scale, for example "Pitch centre to D Major (%)", or "semitones" when the last snap was chromatic. There should also be a test that this shaping moves the chosen note toward that scale and leaves its neighbour alone.

Right now ShapeNotesCommand copies app.noteShape and builds a ShapeProcedure that takes only the shape. The template gives the CheckCentre box the fixed text "Pitch centre to the scale (%)", even though the centre target comes from app.snapParams. I'll build the label in ShapeNotesCommand from snapParams. If the scale kind is Chromatic, the name is "semitones". Otherwise it is KeyName(key) plus a space plus ScaleKindLabel(scale). I'll pass the full label into ShapeProcedure and set it on CheckCentre in OnInit, before ShowShapeParams. I'm choosing this over building a different template per call because the template stays static and the procedure already owns the dialog set-up. A name like "D Major" makes the checkbox text longer, so the checkbox needs more width. That means widening the dialog from 180 to 210 and moving the edit fields and buttons to the right to match.

The test opens note mode and sets snapParams.key to 2, which is D major and holds G4. It then selects the fourth note, which is sung 35 cents flat. The scripted dialog reads the label from control 101, ticks it, enters 50 in 102 and presses OK. The test should pin down four things. The label must read "Pitch centre to D Major (%)". The fourth note's target must land halfway between where it was sung and 4600 cents, within 1. The third note's target must stay at its own centre. moveCentre must be remembered in app.noteShape. The test relies on the default scale kind being major, which probably holds, but I should check it.